The tray popup window shows blank at first when clicked, because its page has not drawn yet. It should show its content at once. While it is held hidden to paint, it must not grab or hold the keyboard, but it must take the keyboard when it really shows.

Right now make_layer_popup sets the layer window's keyboard mode to on demand once, at setup, and never changes it. The popup is now going to be painted while it is still hidden, through paint_while_hidden, so the page has drawn before the user sees it. During that time the surface may be mapped, and with on-demand mode it could take keyboard focus from whatever the user is working in. So the first-paint code needs a way to switch the popup to no keyboard while it paints and back to on demand when it shows. A small setter, set_layer_keyboard(window, takes), covers this better than the first-paint code calling gtk-layer-shell directly.

The setter returns early unless edge_anchored is true, so plain windows that are not layer windows are left untouched. make_layer_popup then calls it with true, which keeps its old behaviour. The header declares it next to edge_anchored. A test should pin down three things: a hidden-painting popup does not take the keyboard, it does take it once shown, and calling the setter on a non-layer window does nothing.